The Convolver tests and the ImprovConv tests each carry their own copy of the same brute-force `directConvolution` reference. If one copy drifts, the two suites stop checking against the same ground truth. I want one shared reference implementation that every convolver test uses.

Right now the Convolver test file defines `directConvolution` in its anonymous namespace. It is a double-precision O(n·m) loop: y[i] is the sum of h[j]·x[i−j] for j ≤ i and j < h.size(), and the output is truncated to x.size(). The ImprovConv test file has an identical copy. Since they sit in anonymous namespaces they never clash, but they are duplicated ground truth. I'll move the function into a test-support header next to `AllocationCounter.h` and `TestSignals.h`, include it in both files, and delete the local copies. I won't fold it into `TestSignals.h`, because that header generates inputs and this is an oracle.

The shared version has to keep the exact semantics: same-length output, double accumulation, and the `j <= i` causal bound. Otherwise existing tolerances could shift. The new header needs a definition that survives inclusion from several translation units, so it should be inline or in an anonymous namespace. The name lookup for `directConvolution` at the call sites also still needs checking. Existing tests should keep passing unchanged, and that is the check.